Two dialog test fixtures each carry their own copy of the helpers that read a control's text, visibility, enabled state and check state. Those copies can drift apart. The control-inspection helpers should be defined once, in the shared dialog-input helper, so every dialog test reads controls the same way.

Right now this fixture defines TextOf, Visible, Enabled and Checked as static members under protected. TextOf reads the control text into a 300-char buffer with GetDlgItemTextA. Visible and Enabled test the control's HWND, and Checked asks BM_GETCHECK for BST_CHECKED. Another fixture has the same four bodies word for word in its "Looking" section. The shared DialogInput struct already holds the typing helpers and ComboItems, so it is the natural single home for them. I'm moving them there as static members with identical bodies, so behaviour doesn't change. That includes the 300-char cap on text.

I'm deleting the copies here and in the other fixture rather than keeping thin forwarders. The forwarders would only bring the drift back. What I still need to confirm is that calls like TextOf(page, id) in this fixture still resolve. That is probably through inheriting from DialogInput, or else the calls need qualifying. The other fixture keeps ComboText and Checked-like callers, so the same name lookup applies there. Once both build, the existing dialog tests should pass unchanged.